The UI job types and their bodies are mixed into the headers of the features they serve. The trash-check job sits in the recycle-confirmation header, and the detail sort and folder-statistics jobs sit with the Detalhes rows. Path-list and duplicate-search jobs live in feature files too. The jobs should be gathered where job code belongs, so feature headers only declare feature logic and build faster. Behaviour must not change.

This header declares the recycle confirmation memo and its helpers. It also declares TrashChecked, TrashCheckJob (a ChannelJob of kind JobKind::TrashCheck with a step) and kTrashCheckJobFromItems, the 20,000-item threshold at or above which a request is checked by a job. Other headers show the same pattern is being undone. DetailSortJob, FolderStatsJob and run_detail_sort_job leave the detail header. The path-list header now includes a job-specific header, "ui/jobs/path_list_job.h", instead of the registry, and the duplicate search's job bodies leave their file. I move these declarations into the jobs area rather than only trimming includes, because the job classes pull the job registry into every feature's users.

Anything that includes this header and uses TrashCheckJob, TrashChecked or the threshold now needs the new job header. That is probably the command that starts the check, the job's step definition and tests, and I still need to check them. The step's body has to move with the declaration, and the constant's value stays at 20'000. The existing tests for the trash check at and just below the threshold should pass unchanged. That shows only location moved, not behaviour.